At startup, clearing leftover temporaries from interrupted saves in the data folder opens and scans that folder once for each file name, first for Routines.rdf and then for LEntries.lef. The cleanup should cover any number of named files in a single pass over a folder, and give the same result.

Right now removeStaleTemporaries takes one name. It opens the folder with opendir, reads every entry, and unlinks those that match ".<name>." followed by exactly six characters, which is the mkstemp suffix. FormCreate calls it twice on state_.DataFolder, once for each file, so the folder gets read twice. I am changing the parameter to a vector of names. The function then reads the folder once and checks each entry against every prefix. I prefer this to keeping a single-name overload that callers loop over, because that loop would still scan the folder once per name.

The month-folder call for dayFileName(state_.Today) becomes a one-element list. The header needs to include <vector>, and every other caller still needs checking. I am leaving the matching rule alone. A test should create stale temporaries for both names in one folder and check that both are gone after one call. It should also check that lookalikes survive, such as a suffix of the wrong length or the real data file itself.